Key import accepts RSA keys of any length, including short ones whose signatures prove little about who signed a page. Importing a key below 2048 bits should fail with a clear message giving its size and the required minimum, whatever PEM form it arrives in.

Today importPEMKey parses the PEM, checks that the key is RSA, and wraps it in an RsaKey without looking at its size. I want one named limit of 2048 bits declared next to KeyImport in the header, so the documentation of importPEMKey can state it and callers can refer to it. The check belongs right after the RSA-type test, using EVP_PKEY_get_bits. That single point covers all four PEM forms and both key classes. On refusal, the key has to be freed before returning. The error text should name the actual bit count and the minimum.

The test helper makeKeyPair imports its keys and calls qFatal on failure, so it cannot produce a 1024-bit key. I'll split out makeKeyPems, which only generates and encodes. A test should then check that a weak public PKCS#1 key and a weak private PKCS#8 key both yield no key and the exact message.